LocoNet opcodes and the long-acknowledge layout are written out as raw bytes in several source files. The same long-ack and data-reply checks are also duplicated, and the device's copies are weaker: they skip the length and checksum tests. Each fact should live in one place, and every part of the program should recognise answers the same way.

Right now the recogniser declares its own kOpLongAck, kAckedCommand 0x6D, kLongAckLength and kOpFsReply. The FS module code declares kOpRequest 0xED, kOpReply 0xE5 and a kAckAccepted. The device code repeats the long-ack bytes, kAckAccepted and the data-reply head, and its IsLongAck and IsDataReply read a bare pointer into answer_. That means they check neither the length nor the checksum. The framing header already holds the length and checksum facts, so it is the natural home for the opcodes too: command 0xED, reply 0xE5, long ack 0xB4 and the four-byte ack length. Rather than hardcoding 0x6D, I'd derive the acked opcode by clearing bit 7.

The recogniser's checks then become public, named IsCommandAck and IsDataReply, along with kAckAccepted. The device calls them instead of keeping copies. For that to work the recogniser must record answerLength_, reset it in Expect, and return a span of the answer. The FS code keeps its own names as aliases: kOpProgOff is deliberately the reply opcode. A test should pin down that a long ack with a bad checksum or the wrong length is no longer taken as acceptance in BootloaderStart.